Testing a .bz2 file does nothing useful today. The bzip2 container's test entry is a stub, so a damaged or truncated bzip2 file is never checked. When its stream does fail, it reports only a bare EIO with no reason. Callers cannot tell a CRC mismatch from a file that stops early, or from a decoder that could not start. Testing should read the member and report what went wrong in words a user understands. A repeated read after a failure should keep failing rather than look like a clean end. Gzip needs the same.

At present Bzip2Stream::read returns 0 as soon as done_ is set. A failure goes through fail(), which sets done_ and errno to EIO and returns -1 once. Any later read then reports a clean end of data. A caller that retries, or a reader that reads past the first error, can mistake a broken stream for a finished one. The failure also carries no reason at all: the truncated input, the BZ2 return code and a failed BZ2_bzDecompressInit all collapse into the same EIO. On top of that, the driver class wires .test to kStubOne, so testing never reads the member.

I will give the stream a remembered reason. fail() takes an optional string and stores it in failure_. A new failure() override on MemberStream exposes it, and start() clears it, so a rewind begins clean. read() then returns fail() again whenever done_ is set with a stored reason. That makes the error sticky without inventing a separate flag. I keep the reasons short and fixed. A failed init is "out of memory", which matches the ENOMEM that the reopen path already sets. Running out of input before the stream ends, or an input error, is "unexpected end of file". BZ_DATA_ERROR becomes "data integrity (CRC) error" and every other non-OK code "bad compressed data". Static strings mean no ownership to manage. Storing an errno-only flag would lose the distinction a tester wants to print.

Then .test points at single_member_test, which is probably a shared helper that reads the lone member through and reports failure(). That still needs a check. The gzip stream gets the same treatment, using zlib's z_.msg when it is set. The concatenated-stream path also needs care: after one stream ends, bzip2 re-initialises, and if that fails the reason must be "out of memory" too. A fail() with no argument keeps any earlier reason, so a sticky repeat does not erase it.

Tests should cover several cases. A file cut mid-stream should fail with "unexpected end of file", and a second read should still return -1 with EIO, not 0. A flipped byte in the data should give the CRC or bad-data message. Two concatenated streams should read and test clean. After a rewind, a stream that failed earlier should start again with no reason recorded.